Time and date-time values read back from SQLite text can come out wrong when they carry more than three digits of fractional seconds. Qt's ISO parser rounds those digits, so 23:59:59.9996 lands on the next day and the last instant of 9999 can become year 10000. The extra digits should be cut, never rounded.

In fieldValue, an ftTime column is parsed with QTime::fromString(text, Qt::ISODateWithMs), and ftDateTime and ftTimeStamp columns with QDateTime::fromString using the same format. The raw SQLite text goes straight in. A value written with microseconds, or with any precision beyond milliseconds, gets rounded by Qt. That can carry it into the next second, day, or year. The MySQL dialect already avoids this, but inline: it truncates the text three characters after the point. That is wrong when a zone such as Z follows the fraction, because the zone gets cut off too.

I'm moving the fix into a shared sysutils helper, IsoWithMilliseconds. It removes only the digits past the third one after the point and keeps any trailing zone. I'll call it here and in the MySQL dialect, and also in IsoDateTime and TTimeField::NativeFromString, so field conversions behave the same way.

Text with no point, or with three or fewer fraction digits, passes through unchanged. Tests should pin down the day-end case, the end of 9999, a fraction followed by Z, and a plain time carrying four fraction digits.